The sound views' cursor mode is a plain int enum. Any integer, including a cursor kind or a plot area, can be compared with it or passed where a mode is expected, and the compiler says nothing. Mode checks, cursor kinds and hit-test areas have already been mixed up this way, for example by calling the measuring-mode test on a cursor's kind. The mode should be a distinct type that cannot be confused with those other values.

Today the header defines an unscoped `CursorMode` with `kModeNone` through `kModeMarkingStereo`. The numbers skip 5. `ModeOnActivation` takes and returns plain ints, and `IsMeasuringMode` takes one. That loose typing lets `CursorInput::Press` write `c.kind = mode`, relying on mode and cursor-kind numbers matching. It also lets callers pass `c.kind` into `IsMeasuringMode`. I will make it an `enum class` over `int32_t` with short names (None, Marking, ...) and retype both helpers. Because the kind values share the mode numbers, a small `CursorKindOf` that casts across keeps the click path explicit. Converting implicitly would bring the confusion back. A lookup table would be heavier than needed while the numbers line up, and the comment should say so. The header now pulls in the cursor-kind header so it can name `CursorKind`.

Callers must follow. `ViewHost`'s getter and setter take the new type, and so do the local `AppCursorMode` helpers. Checks on a cursor's kind move to `IsMeasuringKind`, which probably lives beside `CursorKind`. Plot areas get the same scoped treatment as `PlotArea`. Tests setting the mode must use the scoped names. A test should check that `ModeOnActivation` turns MarkingStereo into Marking only when there are fewer than two channels. It should also check that `CursorKindOf` yields the kind with the same number for each mode except None.